A ring change cut short after the chainring is written but before its slope is only noticed on the Sensor page. If the user is on the Slope page, which has no ring list, the change goes unnoticed there. The Slope page should also offer to finish such a change, or forget it when it never landed or is already complete.

Only one offer should be up at a time, across pages. A finish declined in this connection should not be offered again until the next connection or until a ring is chosen.

Today RingChangeProcedure keeps the declined ring and slope (declinedRing, declinedSlope) as its own members. They live and die with the Sensor page's procedure, so nothing else can see them. The Slope page has no way to look at the meter's user ring and slope and judge a kept change. I am adding a lookAt entry for it, which takes the raw ring bytes and the read slope plus a finish callback, and a changeKept query so the page can decide whether to read the ring register at all.

The declined pair moves into the shared kept object, next to a QPointer offerUp. That way both offer paths, offer and offerToFinish, can refuse a second box while one is up. offerToFinish now records a decline, and Sensor clears the declined pair on a new connection. lookAt leaves anything it cannot judge to the Sensor page, such as a ring matching neither side or a slope not yet worked out.

Tests should pin down:
- a Slope-page offer after the slope and ring reads;
- no second box when one is open;
- a declined change not reoffered until reconnect or a new ring choice.